The balancing tables ("Bilanciamento utenze", for water and for air) are laid out by hand. The header, the units row, the data rows and the column stops for the listing are each spelled out separately. They use dotted fillers, a ditto mark and a leading space on "TA". Any change of width or of pressure unit can make them disagree. These tables should be laid out like the other reports now moving to a shared column description, with titles right over their values. The pressure unit should appear in every pressure column, and there should be no stray padding in the title or the setting.

Right now each of the two tables is assembled from literal strings. `intestazione_bilanciamenti` writes a column line with dots between "KV", "REG" and "AP%". It builds the units line by padding `etichetta_unita_pressione()` to 7 and adding a `"` as a ditto for the second pressure column. Each row is a concatenation of `colonna(...)` pieces of widths 7, 7, 25, 7, 7, 8, 10 and 6. Separately, `bilancia_circuiti` tells the listing where columns start with `imposta_colonne_elenco(1, 8, 15, 40, 47, 54, 62, 72)`. The air table follows the same pattern with its own stops. Those three descriptions are only consistent because someone counted characters. The numbers are squeezed with `cifre_in_larghezza`, so their precision depends on their width rather than on what they mean.

I want a single field description per table, meaning width, title, unit and alignment. The header, the units line, each row and the listing's column stops should all come from it. Other reports, such as path heads and zone tables, are being moved to the same campi_tabella/riga_campi scheme. Reusing it here keeps every table alike and removes the local `colonna` helper. I could keep the handwritten strings and just fix the widths, but that leaves three copies to drift apart again.

For the water table the fields are Ramo 5, Q 9 in mc/h, Detentore 24 with alignment 2, Hdif 9, HBIL 9, KV 8, REG 10 with alignment 2 and AP% 5. That totals 79, so a row still fits in 80 characters. The air table gets Ramo, Q, Hdif and HBIL in Pa, vel in m/s and kb. The rows then state values by meaning: integers for the branch and the opening, flow with 4 figures, and Kv and the air values with 3. The opening percentage becomes an integer through `std::lround` instead of `str_reale(...,3,0)`.

The subtle point is the pressure unit. The field list must call `scegli_unita_pressione()` before reading `unita_pressione_corrente`. The row code must build its `riga_campi` first and only then read the unit to convert Hdif and HBIL with `valore_unita_pressione`. Otherwise the header and the numbers could disagree on units. The same unit text goes into the "massima prevalenza" line through `unita_pressione_campo`. `regolazione` should return plain "TA", since the field now handles spacing; with the leading space it would be misaligned. The title loses its trailing space.

The old detentore column added a space before the name. That spacing now comes from the field layout, so the name goes in bare. I'll pass the field list to `imposta_colonne_campi` in both balancing routines in place of the literal stops. `stampa_note_tabella(67)` keeps its argument, but it probably deserves a look now that the columns have moved.

Tests must pin the new text exactly. They should check the header "Ramo        Q  Detentore                  Hdif     HBIL      KV  REG       AP%" and the title without a trailing space. The index row should start "    3    0.150  DET 1/2 diritto           0.000", and its tail from column 56 should read "    1.20  TA        100". For the backwards radiator, the setting should sit at columns 64–73 as two blanks plus the "n/n+1" label padded to 8. Row prefixes now begin with four spaces before the branch number, and the "massima prevalenza" line must carry the same unit string the columns use.